The UI source and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps. Access specifiers sit flush at column zero in some classes and indented in others. Trailing comments are padded by hand. We want these files to follow one consistent house style so that future diffs show only real changes, with no behaviour altered.

This file is the test for the work-state behaviour. It packs the kWorkButtons array onto one long line, puts `protected:` flush at column zero in WorkStateTest, and has two SpaceCase entries in the INSTANTIATE_TEST_SUITE_P list ("AfterARestartWasAskedFor" and "AfterTheSystemRefusedTheRestart") that overrun the width the rest of the code uses. The other UI files have the same issues: one-line function bodies, long initializer lists and lambda calls, and stray padding before comments. So I am applying the formatting rules everywhere at once instead of hand-editing one file. In this file that means wrapping the array after id::kSetPort1, indenting the access specifier two spaces, and breaking the two long SpaceCase initialisers after Restart::kRequested and Restart::kRefused.

The one thing to guard is meaning. Nothing may be reordered, no argument may move, and the parameter names must stay exactly the same, because the test names come from param.name. The existing suite running unchanged, with the same test names, is the check. No new test is needed.